A detection result does not name its encoding when the text is UTF-8. It only sets the kind, so every caller has to turn "UTF-8 kind" into the UTF-8 encoding itself. Source choice, the "looks like" warning and the detect listing each repeat that step, and a new caller could forget it and name the wrong encoding. The detection should name its answer directly, including UTF-8, so callers can use it as it is.

Today `answer_of` returns `kUtf8` when `d.kind == TextKind::utf8` and `d.encoding` otherwise, because `Detection::encoding` only means something for single-byte text. `choose_source`, `warn_if_plainly_other` and `detect_files` all go through it. I would rather the detector fill in `encoding = kUtf8` wherever it decides UTF-8, both for a byte-order mark and for valid text, and document the field as the answer. Then the helper goes and the three callers read `d.encoding` directly. Keeping the helper in a shared header would also work, but the translation would still sit apart from where the decision is made. Meanwhile the detector is moving from a yes/no validator to counting UTF-8 characters and replaced ones, and `is_utf8_text` leaves the interface. That makes this the natural time to have the detector own the answer.

For ASCII the field stays "any". `detect_files` still calls `encoding(d.encoding)` before printing "ascii", so the field must remain a valid id; the default `kDos866` covers that. `plainly_other_than` also returns a `Detection`, and it probably needs to set `kUtf8` too, which still needs a look. Tests should check that a UTF-8 sample now comes back from `detect_encoding` with kind utf8. They should also cover the edge cases: a sequence cut off at the end still counts as valid, a lone cut sequence after ASCII is not UTF-8, and each ill-formed row is rejected.